The board exchange has weak spots. A board that sends its stream one byte at a time, each just inside the reply wait, can hold the program for as long as it likes. Another program already holding the same device goes unnoticed. A line that dropped since the last exchange (a restarted device server, a replugged USB adapter) is not opened again. A TCP address that never answers may hang past the wait. Every exchange should end within a known bound, refuse a busy device at once, and recover a dropped line. The exchange tests should also run quickly instead of sitting through the board's real pauses.

Right now the exchange fixture's `run` passes the device through `platform::Options::com1` before `platform::start`. The pauses and waits are fixed, which is why the stall test expects at least 400 + 3000 ms and under 400 + 3000 + 1500 ms. Each test that involves a board sits through the real timings. That leaves no room to add tests for slow or odd boards without the suite crawling.

I'm moving the link's settings (the device, the access code, and a timing made of settle, message, wait and whole-exchange durations) out of platform options into a link-level settings object that the exchange reads. `run` sets the device and timing after `platform::start` and takes a `Timing` that defaults to a shortened `kQuick`. The access code tests move the same way. I could have kept adding fields to `platform::Options`, but these are the link's concerns, and the tests need to change them per run without restarting the platform. Tests that are about real-world timing stay on `kBoardTiming`: the upload test, the three-second silent-board test, and the unroutable address test. Everywhere else only the order of events matters. The stall test's bounds become two settle pauses plus the wait, with a second of slack.

The dripping board is the real gap. `TestBoard` gets a `drip_ms` that sends the stream one byte at a time, set to `kQuick.wait_ms - 50`. Each byte then lands before the per-byte wait runs out, and eight bytes plus the terminating zero outlast `whole_ms`. The exchange must stop at the whole bound, say so on stderr with "the exchange took longer than", show the no-answer box, and leave the buffer untouched. Elapsed time should be at least `whole_ms` and under two settles plus `whole_ms` plus 500. The board also needs a `stopping_` flag so its destructor does not wait out a drip.

For the busy device, the test holds a `platform::SerialLine` open on the pty and then runs an upload. The exchange should fail under 350 ms with "<device>: the device is in use", and the board should hear nothing. Once the other line is released, the same upload should reach the board and bring up the "Данные записаны в ТАБЛО" box. Holding the device for itself breaks the serial test's `stty -F`, so that test reads settings through the already-open descriptor. `run` returns false even on success here, because the keys run out while the success box waits.

For a dropped line, I need the same device name to point at a fresh board. For a pty, a symlink in a temp dir is repointed to the second pty. For TCP, the second board listens on the first one's host and port. The second exchange must succeed first time, which means the line kept open from before has to be checked or reopened before each exchange. For the TEST-NET address, connecting has to be bounded by the wait, with a finish under `kBoardTiming.wait_ms + 600`.

In the file-menu test, a silent `TestBoard` gives way to a path that does not exist. That path probably fails at once, where a silent board would make `run_tablo` sit out its full default wait. The menu should still stay open with "Читать из табло" on it.